Each shop should be able to use its own e-waybill account with a carrier, and a shared account should cover every shop that has none. The print window is not ready for this. It lists one entry per configured account, so a carrier with several accounts would show up several times. Its balance line reports only a single account. The carrier picker should show each carrier once. The balance area should list every account the chosen carrier has, the shared one and each shop's own, and each shop's line should carry that shop's name. If a query fails for one account, the others should still show.

The window fills the `carriers_` combo box by walking `config_.carriers` and adding one item per entry, keyed by `cp_code`. `Carrier()` resolves the selection with `config_.Carrier(code)`. `RefreshBalance` queries `accounts.GatewayFor(carrier->cp_code)` once. It then sets `balance_` for the matching branch. An error return replaces the whole text and ends the method. That worked while each carrier had exactly one account. Now an `EwaybillCarrier` can carry a `shop`, and `GatewayFor` takes the shop too. The same `cp_code` can therefore appear several times in `config_.carriers`.

For the picker I'll walk `config_.CarrierCodes()`, which gives distinct codes, instead of the raw list. I'll take the branch name from `config_.AnyCarrier(code)`, some account of that carrier, and resolve `Carrier()` the same way. The CLI's `PrintEwaybills` now defaults and validates through these same two calls, so the window and the command line will agree on what counts as a configured carrier. I could have kept one combo entry per account and labelled each with its shop. Printing picks the account per parcel from the parcel's shop, though, so the user only chooses the carrier. Per-account entries would suggest a choice the print doesn't honour. The branch name in the label comes from whichever account `AnyCarrier` returns. That is a little arbitrary when accounts differ, but it only shows in the label.

For the balance I'll loop over every entry of `config_.carriers` whose `cp_code` matches the selected carrier. Each one gets queried through `GatewayFor(account.cp_code, account.shop)`, and its lines are collected into a list. A failed query becomes its own line and the loop continues, so one bad session doesn't hide the other accounts. Lines for a shop account start with the shop key and a full-width colon. The shared account has an empty shop and gets no prefix. The branch filter stays as it was: match `branch_code`, or accept the only branch when exactly one comes back. At the end I join the lines with newlines into `balance_`. This also changes an old quirk. Before, each matching branch overwrote the label, so only the last one was visible. Now every match is listed.

Edge cases come next. If no accounts are configured, the combo is empty and `Carrier()` finds nothing. `RefreshBalance` already returns early in that case, and the existing "还没有设置电子面单" notice still checks `config_.carriers.isEmpty()`. If a carrier has only a shared account, the output is one unprefixed line, much like before. The prefix uses the shop key rather than a display name. The settings page looks up names through `FindShop`, but this window has no shop list. The CLI balance command likewise appends `shop` as a column.

A test should configure a shared account and a shop-specific account for the same `cp_code`. It should then check three things: the combo lists that code once, the balance text holds one line per account with the shop prefix only on the shop's line, and one account failing still leaves the other's balance visible.